The response views draw their curve in a separate pass. The plot area is filled first, and the curve is then laid on top with the toolkit's line calls in window coordinates. Everything else the sampled plot shows, its grid and curves, is already drawn into its pixel buffer. The response curve should be drawn into that same buffer, over the grid, so the whole area is produced the same way.

The plot's base class should keep only the hooks and accessors that are still in use.

Today `Plot::Paint` calls `PaintArea(area_)` and then `PaintOverlay(area_)`. In the base class the overlay is empty. `ResponseView` overrides it and joins its sampled columns with `DrawLine`. It maps rows with `area.top` as the offset, starts the columns at `area.right` minus the point count, and adds one extra line for the last column because `DrawLine` leaves out its end point. The sampled plot's `PaintArea` already rasterises the grid and curves into a pixel image, so this overlay is the one part of the area drawn by a different mechanism.

I'll give the view a rasteriser hook instead. It says whether there is an overlay, which is only when a design is set, and it draws into the `PixelImage` with `RasterSegment` and a `CurvePen`. Coordinates then become image-relative: rows map with a top of 0 and the first column is the image width minus the point count. I believe the rasteriser's segment includes its end, so I drop the separate last-column line. When there are points, I start the line with a zero-length segment at the first column. I still need to confirm that segments include their ends. The disabled blend of the curve colour stays as it is.

With that, `PaintOverlay` has no users, so I remove both its declaration and the call in `Paint`. `DraggedMarker` and `TextHeight` look unused as well, though I still need to check every caller before I drop them. I'll also update the header's paint-order comment.

A test should pin down a few things:
- The curve's pixels land in the image at the right-aligned columns and at the mapped rows.
- A single point still draws.
- With no design, nothing is drawn over the grid.
- When the image is narrower than the point count, the curve is clipped rather than drawn out of bounds.